Modal windows and message boxes currently come up with minimise and maximise buttons. Minimising one is a trap: the window manager takes the window it blocks down with it, and the user is left with nothing on screen to click. Maximising only stretches a fixed layout into empty space. A modal window should offer a title and a close button and nothing else, so it can only be answered or closed. A frameless window should stay frameless. The main work window has a fixed layout too, so it should not offer maximise either, though it may still be minimised.

At present QtInteraction::showModal runs a QDialog straight through exec() and leaves its window flags alone. For any other widget it only swaps the window type for Qt::Dialog when the type is something else. Message boxes pass through execOver, which sizes and centres the dialog but does not touch its frame either. Whatever title-bar buttons the platform gives a default dialog or window are what the user sees, and on some window managers those include minimise. Minimising a transient window takes its owner with it, and since the owner is blocked, nothing is left to bring back.

My plan is to send every modal path through one helper that shapes the frame: showModal for dialogs, showModal for plain windows, and execOver. The helper forces the type to Qt::Dialog and clears the min/max and fullscreen hints. It sets CustomizeWindowHint together with title, system menu and close only when the caller has not already customised the frame or asked for none. That way a FramelessWindowHint window stays frameless and picks up no close hint. The flags are set only when they change, because setWindowFlags hides and reparents the window. Patching execOver by itself would leave windows opened through showModal untouched, and only swapping the type would leave the buttons in place, so both fall short. The work window needs a separate helper that keeps minimise and drops maximise, plus setFixedSize, so its fixed layout cannot grow.

The tests have to record the flags the user actually gets, so they read them while the window is open: from the message box when it is answered, and from a timer that then closes the window. For a message box they check that the frame is customised, that the close button is there, and that minimise and maximise are gone. A data-driven test covers a QDialog, a plain Qt::Window and a frameless window. It expects the Dialog type and no min/max buttons, and expects frameless to stay frameless with a close button exactly when the window is not frameless.